The character sprites' long hair looks wrong. A single ellipse is drawn behind the head whatever the facing, so front-facing characters get a blob around the face rather than hair down to the shoulders. Long hair should read clearly both from the front and from behind.

Right now CharacterImage handles long hair (look.Style == 1) by drawing one ellipse centred at head, 23 with radii 9 and 8 before DrawHead. From the front, the head covers the middle of that ellipse and only a rim shows around the face. From behind, the head is drawn over the hair, so the hair hardly reads as long. Buns (Style 2) are fine and stay as they are. I want to split long hair by facing using Front(facing). For front views, I draw two strips before the head, one on each side of the face at head - 9 and head + 5, 5 wide and 18 tall starting at y 12, so the hair hangs to the shoulders.

For back views, I draw the hair after DrawHead as an ellipse at head, 21 with radii 9 and 9. It covers the back of the head and falls over the neck. I prefer this over tuning one ellipse, because front and back need opposite drawing order. Side facings fall under whichever way Front decides, so I should check them visually. A sprite test should check front frames for hair pixels beside the face and back frames for hair over the neck.